The sales order grid works badly for quick keyboard entry. Quantity and price cells open a spin box, and it silently drops letters and decimals, so the window never gets to check what the operator actually typed. An edit reaches the window only when the cursor leaves the row, so the order total shown elsewhere lags behind. Acting on the grid while an editor is still open ignores the text in that editor. Some rows of an editable column should not be editable at all. The count footer needs a trailing unit.

Today GridModel::flags marks a cell editable purely by its column: if `m_columns[index.column()].editable` is set, every row in that column can be edited. The view uses the default delegate, so a numeric value gets a spin box. That box filters the input, and whatever the operator typed that it does not accept never reaches the model, which means the window cannot check the raw text or refuse it. The GridModel::edited signal only records `m_dirtyRow` and refreshes the footer. The pending row is handed on in `commitPendingRow()`, and that runs from the view's currentRowChanged, so only moving to another row posts the edit. commitPendingRow also ignores an editor that is still open. A window that calls it before saving acts on the old value, not on the text the operator can see.

For typed input I want a per-column opt-in on GridColumn. It marks the column editable and asks for a plain line-edit delegate. That delegate fills the editor with the DisplayRole text, so the operator edits exactly what is shown, and it writes the typed string back under EditRole with no conversion. I could install one delegate for the whole view, but other grids may rely on the default editors, so I set the delegate per column in setColumns. Row-level narrowing becomes an optional `cellEditable(row, key)` callback on the model, consulted in flags() after the column check. It follows the same pattern as the existing `rowColor` hook. When it is unset the behaviour is unchanged.

Posting each edit at once is opt-in through `m_postEachEdit`. The posting logic splits out of commitPendingRow into a private `postPendingRow()`. The edited handler queues postPendingRow with Qt::QueuedConnection rather than calling it directly. The window may answer a bad value with a message box, and that must not pop up in the middle of the delegate's own commit while the editor is closing. currentRowChanged now calls postPendingRow directly. The current editor has already committed by then, so forcing it again would be wrong.

The public commitPendingRow gains the open-editor step. If the current index has an index widget, it emits the delegate's commitData and then closeEditor with NoHint, and only after that posts the row. This relies on the view's own slots reacting to those signals. I should check that a second commit does nothing when no editor exists, and that postPendingRow returns early when `m_dirtyRow` is negative.

Two smaller needs come with the form's keyboard flow. The window wants to land the cursor on a specific cell, such as the quantity column, so setCurrentRow takes a column that defaults to 0. selectRow moves the current index to the row's first cell, so I call selectRow first and then setCurrentIndex, which keeps the chosen cell current. The count footer takes a suffix stored in `footerSuffix`. I also connect dataChanged to updateFooter so that sums follow programmatic changes, not only edits.

Tests should cover these points. A typed column passes text like "abc" or "1.5" through to setData unchanged. flags() omits ItemIsEditable when cellEditable returns false, even in an editable column. With postEachEdit on, one confirmed edit posts after the event loop turns, without any row change. commitPendingRow with an editor open delivers the editor's text. setCurrentRow(row, col) leaves the requested column current with the whole row selected. The count footer reads prefix, then number, then suffix.